The os_log level test spells out, for each configured level, the full list of log types it expects to be written. Each list copies part of the ordered list of all types, so a mistake in one row goes unnoticed, and a reader has to compare lists to see the rule. That rule is that a setting writes its own type and every less verbose one. The test should state that ordering directly, say so in a comment, and check the same things it checks today: which types are enabled and which lines reach the capture.

Today WritesTheConfiguredTypeAndLessVerboseOnes keeps a Row struct holding the configured name and a vector of written type names. For each type in `all` it works out whether the type should be enabled by calling std::find on that vector, and at the end it compares the captured "level" fields with the vector. The vectors are copies of slices of `all`. The "info" row names four types by hand, "debug" reuses `all`, and "off" is empty. Because `all` runs from most to least verbose, every expected set is really just a suffix of `all`. Writing each suffix out by hand only adds room for error.

I plan to make each row a std::pair of the configured name and the index of the first type that is written. That index is all.size() for "off", 1 for "info" and 0 for "debug". The inner loop then runs over indices, expects os_log_type_enabled to equal i >= firstWritten, and still calls system_log::event with no check first, so the filtering is still exercised. The expected captured levels become the vector built from all.begin() + firstWritten to the end. I cast the offset to long for the iterator arithmetic. With "off", firstWritten equals the size, so the range is empty, which matches today's empty row. A structured binding in the loop keeps the names readable.

This removes the need for std::find, so the <algorithm> include goes and <utility> comes in for std::pair. I add a comment saying `all` runs from most to least verbose, because the index scheme depends on that order. I also move the note "a level's name; any other text is off" onto the "off" row. The assertions stay the same in meaning, and the later plain-text check with the capture turned off is left as it is.